On a small screen, such as 1280x800 with a 48-pixel panel at 120 or 144 DPI, the call desk's windows do not fit. The main call window has a fixed client area and cannot scroll, so part of it lands off the work area. Dialogs whose controls sit directly on the window cannot scroll either. Every window should lie wholly on the work area, and every button, box, list and slider should be reachable, scrolled into view where needed. At 96 DPI each window should still look exactly as designed, with no scroll bars. Dialogs should also stay centred on their owner.

Today `AddScrollingPage` creates a frameless, resizable `QScrollArea` named "scrPage" on the window, gives it a fresh page, and puts it in a new `QVBoxLayout` on the window. `FixSizeWithinScreen` takes the page's size hint, raises it to the given minimums, pins the page to that size, and fixes the window at `SizeWithinScreen` of that size, given the scroll-bar extent. This assumes the window holds nothing but the page. It also assumes a plain `QWidget` window.

That assumption fails in two places. A `QMainWindow` already has its own layout, so a second layout cannot be put on it. That is why the call window still sets a fixed-size client as its central widget and cannot scroll. The main window also has a menu bar and a status bar, so fixing the window at the page's size leaves the page short. The fixed size must be the window's whole layout with the page shown in full.

A third cost hides in `QScrollArea`: its minimum size reserves room for its own scroll bars. That can push a small window larger than designed. So I give the scroller a minimum of 1x1 when it is made. For a main window I make the scroller the central widget. For other windows I keep the vertical layout.

To measure the whole window, I briefly set the scroller's minimum to the page's design size. I then invalidate the window's layout, read `totalMinimumSize` (never below the page itself), and restore the 1x1 minimum with another invalidate. This counts the menu bar, the status bar and any margins, but not phantom scroll-bar room. The scroller lookup handles both shapes: the central widget of a `QMainWindow`, otherwise a direct child named "scrPage". If no scroller is found, the design size is used as before.

Dialogs built with controls directly on them need a way in without rewriting each one. I add `FitDesignWithinScreen`, which reuses an existing scrolling page if there is one. Otherwise it collects the window's non-window child widgets in order, so the tab order holds, onto a new page. Any layout on the window moves to the page, and I reapply its margins so they stay as they were on the window. When reparenting, I skip any control the layout move has already carried over, by checking `parentWidget() == window`. Controls keep their positions and any explicit hiding. `FitDialogOnScreen` does the same and then calls `CentreOnOwner`. The old public `AddScrollingPage` stays a thin wrapper, so existing callers still work.

`frmArdena` has to follow. It builds its client with `AddScrollingPage` and keeps it in `m_client`. It fits with `FixSizeWithinScreen`, both after construction and after `MakeRingingWindow`, at the ringing height. Tests that read `centralWidget()` must now find the widget named "client". The shared check in the test support can no longer require the window to equal the page's minimum. At scale 1 it should instead require the viewport to be at least the page's minimum size, with no scroll bars visible. Controls off the page, such as those in a status bar, should be checked too.

A screen test should run every desk window on a 1280x800 work area with a 48-pixel panel at 96, 120 and 144 DPI. It should include call windows placed from extreme stored positions and the ringing layout. It should pin down that each frame lies on the work area, allowing one pixel for rounding at fractional scales. It should also check that every visible control can be brought whole into view.